In ComfortKeyPress, the list of keys that a wait responds to is buried in one long switch, mixed in with the comfort toggles such as Tab for skip mode. That makes it hard to see which keys a wait answers to, and awkward to add one. I'd like that key-to-meaning mapping kept in one compact, readable place. Key handling must behave exactly as it does now.

Today ComfortKeyPress first clears comforts.auto_mode for any key other than 'a' or 'A'. It then goes through a single switch. Enter (13) and Space (32) set input.PendingKey to WaitKey::kConfirm. kKeyUp, kKeyDown, kKeyPageUp and kKeyPageDown set the matching WaitKey. 'b' and 'B' set kBacklog. Tab (9) toggles skip_mode. All of these are cases of the same switch, so the eight wait-key cases take up most of it and hide the real comfort toggles. I'll move the mapping into a constexpr array of std::pair<int, WaitKey>, which needs <utility>. A short loop then sets player.input.PendingKey when the key matches, and the switch keeps only the toggles. With eight entries, a plain array is simpler than a std::map and can sit at namespace scope as a constant. The local InputState alias is then unused, so it goes.

Edge cases: every key appears only once in the table, so the loop's order can't change the result. The wait keys no longer match any case in the switch. If that switch has a default branch, those keys would now fall into it, so I need to check that before relying on this. A key listed in both the table and the switch would do both things, so the two sets must stay disjoint. A test should check that each of the eight keys sets the expected PendingKey, that an unlisted key leaves PendingKey as it was, that auto_mode is still cleared for everything except 'a' and 'A', and that Tab still toggles skip_mode.